Skins can bring their own bones and constraints: a bone or constraint that belongs to a skin should only take part in the pose while that skin is on. Nothing currently pins down that this stays right across a run of skin changes. That run includes switching between skins, coming back to one, and clearing the skin with an empty name, a null pointer or an unknown name. A stale bone or constraint that keeps updating, or one that never wakes again, would pose swords and axes wrongly. We want a test covering every kind of skin change.

The existing skeleton tests check that skins swap attachments, fall back to the default skin, and that `setSkin` with an unknown name ("green") or an empty name returns false and leaves `getSkin()` null. None of them look at bones or constraints that a skin owns. Two things must agree after each change: whether the bone or constraint reports `isActive()`, and whether it actually sits in the skeleton's update cache order. The flag could be right while the cache is stale, or the other way round, so I check both.

I want a small rig with three skins. "knight" brings the sword bone plus a transform constraint that raises it to y 12. "squire" brings only the sword. "barbarian" brings only the axe. The order of the changes matters. Going from knight to squire keeps the sword but must put the constraint to sleep. Going to barbarian swaps one bone for the other. Returning to knight must wake both again. Then I clear the skin with "", set squire, clear with `setSkin(nullptr)`, set knight, and finally set "nobody", which should leave everything asleep. Each way of removing a skin gets its own step, and the empty name and the null pointer start from different previous skins, so leftovers from the last state would show.

For the membership check, a small lambda runs `std::find` over `getUpdateCache().getOrder()` and compares pointers to the `Updatable` base. That works for bones and constraints alike, and needs `<algorithm>`. I take the bones through `findBone(...)->index` rather than hard-coding positions. I take the constraint as the first transform constraint, which assumes the rig has exactly one.

Activity alone doesn't prove the constraint runs. So whenever the sword is active, after `setBonesToSetupPose` and `updateWorldTransform` I expect its world Y to be 12 with the constraint and 0 without. Resetting to setup pose first means no earlier local change can carry into the next step. Each expectation is tagged with the skin name, shown as "(null)" for the pointer case, so a failure points at the exact step. The rig's JSON file has to exist next to the shared test atlas.